On a reading-room login, the sub-record dialog still lets a user type into its fields and press Memorizza. The catalogue refuses the store only afterwards. The dialog should show the sub-record read-only instead: fields locked but still selectable and copyable, and the store button off. That way a reader is never invited into an edit that cannot be saved.

Today SubRecordDialog creates a CardFieldBox for each field of the kind, wires onEdited into m_model.setFieldText, and makes memorizza the default button without checking whether the connection can write. The model side is getting readOnly() on SubRecordDialogModel, which defers to the editor. Memorizza there also returns false early when the editor refuses. The card editor window already locks its boxes through the new setLocked and disables its commands. So the dialog should do the same: call setLocked(model.readOnly()) on each box as it is built, and turn memorizza off when read-only.

I'm not hiding or removing the button, so the layout stays the same for every login. A locked box still lets text be selected and copied, which a reader needs. The editability is fixed once at construction; I'm assuming the login can't change while the dialog is open. A test should open the dialog with a read-only editor and check that every box rejects typing and memorizza is disabled. With a writable editor, both should stay enabled.